When the database server does not answer at start-up, the "Błąd otwarcia bazy danych" message offers no way to try again. The user has to quit and restart the program. The box should offer a Polish "Ponów" button so that, once the server is back, the user can retry the connection and reach the register.

showMessage turns our ui::Button flags into QMessageBox standard buttons through a small table of pairs. That table covers only Ok, Cancel, Yes and No. Any other flag a caller sets is dropped without a word, and if none of the flags match, the box falls back to Ok. Default buttons go through the same table. So even if the start-up path asks for a Retry button with Retry as the default, nothing shows up. I want to add Retry as one more pair mapped to QMessageBox::Retry, so both the button set and the default-button loop pick it up. Qt's own Retry label would follow Qt's translations, which may not be loaded, so I fetch the button with box.button() after setStandardButtons and set its text to "&Ponów" myself. That needs the QAbstractButton include. The null check covers boxes that have no Retry button.

The start-up code probably needs a loop that shows this message with Retry and tries to connect again. That loop lives elsewhere and still needs a look. A test should kill the server before app::Run and answer Retry twice, restarting the server during the second box. It should then check that the register opens already connected and that both boxes carry Retry as a button and as the default. The test helper needs a way to run an action while a box is open.